Our dataset grids get their look (navy text on light blue, orange titles on a navy header, reverse-video current row, no row indicator) and their two-way current-row sync with the dataset only when they are built through the single grid-building helper. That helper also fixes the model and columns. A grid set up differently, for example with a custom model or column layout, cannot get the same appearance or record-following behaviour without copying that code. Grids built today must look and behave exactly as they do now, and any other dataset grid should be able to match them.

Right now addGrid does everything in one body. It creates the QTableView and the DataSetModel and sets the columns. It then applies the read-only, whole-row, single-selection settings, hides the vertical header, sets the Tahoma fonts and applies the style sheet built from fromBgr(15589585) and fromBgr(6736127). Finally it wires showCurrentRow to the model's currentRowChanged, rowsInserted, rowsRemoved and modelReset, and wires the selection model's currentRowChanged back to model->setCurrentRow through runGuarded. None of that can be reached on its own, so a grid that does not fit addGrid's column-list shape would have to copy it.

I'll split addGrid into two free helpers. One only styles a QTableView. The other only links a grid's current row to a DataSetModel's current row in both directions. addGrid keeps creating the view and the model, setting the columns and applying the column widths, and calls the styling helper before the widths and the linking helper after them. I keep the two separate on purpose. Styling is useful without a dataset, and the linking has an ordering constraint the styling doesn't. Making a second addGrid variant with extra parameters would just grow the signature and still tie look and sync to one way of building the model.

The helpers take references, and the lambdas capture grid and model by reference instead of copying pointers. These are references to heap QObjects, not to locals, so the captured references stay valid as long as the objects live. The connections still use the grid, or the model for the selection-model direction, as the context object, so Qt drops them when that context is destroyed, as before. The runGuarded call still captures current by reference. That is fine because it runs synchronously inside the slot.

The linking helper reads grid.selectionModel(), so it has to be called after setModel. Before that, the selection model isn't the one belonging to our model, and the back-link would attach to the wrong object or to nothing. In addGrid I keep the order: setModel, styling, column widths, then linking. Any other caller must follow the same rule. If a grid later gets a new model, it would need linking again. The behaviour for a current row of -1 stays as it is: the selection is cleared rather than a row being selected. The comment about inserts and removals in front of the current row moving the view, not the record, moves along with the connections.

The style sheet text and arguments stay exactly the same. I only fold the two colour locals into the arg call. The header font at 13, the body font at 11 and the section size of 19 are unchanged as well. The comment above addGrid should now describe only what addGrid itself adds: the given fields, their widths and no row indicator. Each helper gets its own one-line comment. The helpers probably need declarations in the matching header so other forms can use them, and I still need to check which screen wants them first.

A test should confirm that a grid from addGrid still uses NoEditTriggers, SelectRows and SingleSelection, hides the vertical header, and keeps the same column widths. Moving the dataset's record should select the matching row, and clicking a row should move the record. After a reset or an insert before the current row, the selection should land on the dataset's current record. A bare QTableView that is given a model and then passed through both helpers should behave the same way.